Today the main window exposes its general settings as loose public fields named after the settings file's XML tags: GENERAL_FILESIZE_MAX, GENERAL_FILENAME_AUTO, GENERAL_FOLDER_SAVE and GENERAL_FILE_SAVE. Tests and the save benchmark reach into these fields directly, so the window's internal layout leaks into every caller. The settings should instead be reachable as one grouped set of values on the form, with readable names. This keeps callers from depending on the form's storage. Behaviour must not change. The file still holds the same tags, a limit of zero still becomes 500, and a refused size still changes nothing.

Right now the program-actions tests read the settings straight off frmMain as public members in all-caps, mirroring the XML tag names. Other callers do the same. The desktop-save tests assign GENERAL_FILESIZE_MAX and GENERAL_FILENAME_AUTO in their setup, and the benchmark driver sets them before calling fc_DesktopIconsSaveToFile. The main-window surface is also being reshaped elsewhere: the project lists move under form.lists, the protocol helpers get plain names, and saving becomes form.saveDesktop. So these settings fields are one more piece of loose state that should go behind a single accessor.

I'll have frmMain hand out its settings through form.settings(), a struct with fileSizeMax, fileNameAuto, folderSave and fileSave. Callers such as the desktop-save fixture assign through it, so it probably needs to return a mutable reference. A copy would not work for them. I'm keeping one struct rather than adding a getter and setter for each field. There are four values that travel together from the file, so one struct is simpler and matches how the settings file is read.

In this test file only the accessor path changes, and the expectations stay exactly as they are. Load reads 2048 and "1", and folderSave is still false after reading. A zero limit still comes out as 500. The settings command stores 4096 and auto-naming, and the file still contains the same GENERAL_FILESIZE_MAX and GENERAL_FILENAME_AUTO tags with \r\n endings. A refused entry such as "zwei" leaves fileSizeMax at 700 and the file byte-for-byte unchanged. Together these tests confirm that the on-disk format is unaffected and only the in-memory access moves.